The report PDF test for the authority forms checks the SIA 380 limit and CH columns in [MJ/m²] against whether a form prints limits. It does not check the form's correction-factor text (the `f__CorCH__` entry of `frSIA380`). That text should appear exactly when limits apply, so a form could show or drop it wrongly and the test would pass. The test file also has two helpers that fetch PDF text in different ways, one running pdftotext itself. That is needless duplication in a file that is already long. Both gaps should be closed.

Today the test has two ways to get text out of a PDF. `PdfText` forwards to `PdfLayoutText` and gives the page layout. `PdfRawText` starts pdftotext with "-raw" itself and returns an empty string if the process does not finish within 60000 ms or exits non-zero. The forms test uses the raw text, flattened with `Simplified`, because in paint order the lines of a table cell follow one another. That keeps labels and their units together across wrapped cells.

I want one helper that runs pdftotext with a mode that defaults to "-layout" and takes "-raw" when asked. It keeps the same timeout and the same empty-string fallback. Then both views come from the same place, and the test no longer calls a second helper for the layout view. Adding a third near-copy of the process code would be the worse choice. I still need to check whether `PdfLayoutText` is used anywhere else before I decide what becomes of it. I also need to confirm that the default-mode output matches what the test got from it, so the existing layout-based checks keep their meaning.

The real gap is the correction factor. The form shows the CH and limit columns only when limits apply, and the test already ties those to `limit`. The correction-factor text belongs with them, so I add one expectation: the flattened raw text contains `LayoutText("frSIA380", "f__CorCH__")` exactly when `limit` is true. I leave off the unit, unlike the column headings, because I have no reason to think the factor carries one.

The edge case is `calcType == 0`, the SIA comparison. There the test does not tie `limit` to `calcType < 4`, because that comparison has a limit only where its zones do. The new check compares against `limit` itself, not `calcType`, so it holds for that case too. It runs for every form, for both sample settings and for every language, so the translated label has to show up whole in the simplified text. If a translation wraps it across cells, the raw mode should still keep it in one piece.